When the read-outs (voltmeter view) go full screen, they fill only the current window, not the whole screen. This is a problem on a projector. Graph full screen relies on showMaximized alone, which does nothing where no window manager maximises. Both full-screen modes should take the whole screen and give the window back its old place on exit. The read-outs should keep filling the width when the window is resized.

Today pleinEcranVoltmetre only resizes the PanelSplitGr splitter so the read-out column takes the window's width, less 4 pixels. The window itself keeps its size. Graph full screen in basculePleinEcran just calls showMaximized and later showNormal. On a bare X server or a kiosk nothing maximises, so nothing changes. The splitter sizes are also computed once and go stale whenever the window resizes.

I want one helper that makes the window fill its screen and that both modes call. It does nothing if the window is already maximised or full screen. Otherwise it saves geometry, sets the available zone explicitly as well as calling showMaximized, and on exit restores the saved rectangle. The read-outs call it only when PleinEcran is not already active. I'll split the splitter sizing into its own function and call it again from resizeEvent while VoltmetreItem is checked. Wide read-outs could make digits taller than their panel. CalculeTailleVoies therefore also caps the font by the panel height, and a test should pin that case.